The tab strip's drop target reaches the main window through the global main-frame pointer to get the tabs, the alias options, and the text drag action. Now that tab handling is moving out of the main frame into its own tabs object, the drop target should work through the tabs that own it, without depending on the main frame class.

Right now CTabDropTarget::Register only takes the strip. OnDrop reaches g_pMainFrame for GetTabFrame and for m_bUseAlias and m_urlAliases, and RunTextAction calls g_pMainFrame->m_gestures.RunTextDragAction(3, ...). That ties the implementation to MainFrame.h and to the global. Because RegisterTabDropTarget and DeleteTabDropTarget now belong to CTabs, the obvious owner to pass in is the CTabs instance. Register will take it along with the strip and keep it in a non-owned m_pTabs, next to m_pStrip. In the header I only need a forward declaration of CTabs.

In the implementation, the alias options come from Frame().FrameOptions(), and the drag action goes through Host().RunTextDragAction. The existing null check on main now checks m_pTabs instead, so a target with no tabs still refuses the drop. Call sites of Register need a look. A test should show that a drop onto a tab and a drop onto empty strip space make the same decisions as before, and that with no tabs nothing runs.